Statically linked programs that have been stripped of their symbols, and that use the system C library, are not rebuilt correctly today. Nothing in such a binary separates the C library from the program's own code, so it should be kept whole at its own addresses. Where ld cannot lay it out that way, for example when thread-local data adds a segment, it should fall back to the ordinary rebuild through cc.

Today choose_rebuild sends a compiled program to at_own_addresses when it is static and does not use the system C library, or when its runtime reads its own code addresses. A static, stripped program built against the system C library fits neither case, so it goes through cc. Without .symtab, though, there is no way to tell libc from user code, so that route is probably wrong. I want such programs kept at their own addresses as the first choice. The Writer needs a mode setting that chooses between in place and through cc, and a flag recording that the in-place route was actually taken. setup() rebuilds the Writer with placement new, so it has to carry the mode across that reset, the same way it keeps img.

Some layouts are beyond ld, and a program with thread-local data is one of them. In disassemble, if the in-place route was taken, verify is on and check_rebuild gives Why::Build, I unlink the emitted assembly when it is on disk and run the whole job again with the through-cc mode. That is easier than undoing Writer state partway. To avoid a loop, the flag is only set while the mode is InPlace. The test should check that small -static -s programs, both 64-bit and 32-bit, verify in place with no crt link and give the same output, and that prog.c does not verify and links crt.